When several commands are issued to an Axico serial controller within one update tick, only the first one reaches the port. Two quick releases of a switch followed by a dimmer change, for example, lose the later lines. The switch's kept state has already turned, so the panel shows "off" over a lamp that is actually on. The serial port accepts only one block at a time and refuses more while a write is pending. Commands sent in quick succession should wait their turn and all go out in order, the same as they do over TCP.

Today CSerialTransport::Send has one write buffer. It returns false when the link is down, when the block is too long, and also when m_writePending is still set from the previous block. The caller cannot tell these cases apart. The send pump probably treats every false as a failure. With a pop-on-send head, the message is already off the queue by then, so it is lost. A head that waits for an answer sits out its whole time-out for a reply to something that never left. The Axico serial test fixture hides the problem. Its SentAfter helper waits for the peer's bytes and then spins on HasWriteWaiting until the worker has cleared the buffer, so the tests never issue a second command while the port is busy.

I want the transport to report "busy, try shortly" separately from "refused". I plan a SendOutcome enum on CAbstractTransport with Taken, Busy and Refused, and a virtual Offer that defaults to mapping Send. Transports that write on the caller's thread then never report busy and need no changes. CSerialTransport overrides Offer and returns SendBusy only when the link is up and m_writePending is set. Its Send becomes a thin wrapper around Offer. HasWriteWaiting then has no reason to exist, and I drop it. The alternative the old test suggests, spinning until the buffer drains, would block the caller's thread, so I am not taking it.

The send pump, which is in another file, has to use Offer. On Busy it should leave the head where it is, not pop it, not count a resend, and not start the gap or time-out clock, so the head goes out at the next pump. A busy resend keeps its count. The recording test transport gets a busy flag and a refusal counter so the pump tests can check all of this under each pop rule.

In this test file, SentAfter should stop sleeping on the transport. It should tick the device until the peer has the expected byte count, which drives the pump as real use does and lets me remove the chrono, thread and SerialTransport includes. I add a test that performs two releases of switch 1 and a SetValue on channel 2 in one action. It expects "S05010203111D\rS05010203000C\rS05040506091E\r" (42 bytes) and StateOf(1) back at 0, which pins down that nothing is dropped and the order holds.